A variable marked under a key can be taken up again by a later mark under that key after it has ended. This works correctly only for a plain vector input whose slot still holds the caller's value. Today a scalar input, an array input, or an input that was updated in place as an output is also treated as revivable, so a later mark quietly picks up a slot that holds no input, and the adjoints are handled to match. Such marks should fail with a clear message instead. Ending a variable should also not get slower as more keys are registered.

Today `VarRegistry` holds the key-ordered `entries` map, a `position`, and a flat set `indices` of the live variables it refers to. Every other operation but `clear` scans the whole map. `exchange` rewrites matching indices, and `variableEnded` turns every entry naming i into `{0, slot}`. `keepsEndedSlot` looks for any entry with no index and that slot. `endedSlots` collects those slots with a linear find for each one, and `revive` rewrites them. Each variable end that touches a registry therefore costs time in proportion to the number of registered keys, and the end path is a hot one.

The correctness problem is that "has died" is the only test. `reviveInput` asks `inputRegistry.keepsEndedSlot(slot)`, which is true for any input entry whose variable ended. That includes a scalar input, an array element, and an input that was later marked as an output and overwritten in place. In none of these does the vector slot hold the caller's value to the end of the recording, so reviving there is wrong. The end path and `CQIV_FinalizeRecording` make the same broad choice: every registered diff adjoint is left out of `zeroInit` and zeroed with the run, whether or not anything can come back to it.

I want to index the registry in both directions. `live_` maps a variable index to the map iterators of its entries. `endedInputs_` maps a slot to the entries whose input died there and can be taken up again. `std::map` iterators stay valid under insertion, so holding them is sound. `exchange` swaps two lists and fixes their `index` fields. `variableEnded` moves the list across and records it under the slot only when the caller passes `keepsInput`. Entries of any other ended variable still become `{0, slot}` but sit in neither list, so `keepsEndedInput` reports false and `reviveInput` throws. A separate "revivable" flag on `RegisteredVar` would fix the semantics but keep the scans, so I am not taking that route. The registry stays unaware of `VarInfo`. The caller decides `keepsItsInput`: input, not scalar, not array element. The in-place-output case probably shows up there as a cleared `isInput`, or in the truncated assignment path. That still needs a look.

For edge cases, `save` has to cope with a key that already has an entry. It takes the old iterator out of whichever list holds it: `live_` when the old entry has an index, otherwise `endedInputs_` under its slot. It drops a list once it empties, because `holdsLiveVariables` relies on emptiness. I am narrowing `argRegistrySave`'s comment to say the key has no entry yet, but keeping `save` robust to replacement anyway. `revive` appends to any existing list for i rather than overwriting it. `endedInputSlots` sorts its result, because the hash map has no order and finalization allocates a variable per slot, which should happen deterministically.

Other code follows from this. `keepRegisteredSlot` passes `keepsItsInput(v)`. The emptiness guards in the end path use `holdsLiveVariables()`. The `zeroInit` skip and the assignment path's accumulate-instead-of-hand-over test narrow to registered inputs that can be kept, through `zeroedWithTheRun`. Finalization iterates `endedInputSlots()`. The error message in `reviveInput` has to name the new cases.

For tests, the existing test that an ended diff variable's key is not taken over should loop over four first variables: a diff variable, a scalar input, an array input, and an input updated as an output. Each case should expect the recording to fail on the second mark, while an output's key still keeps its first output. The existing revive tests for named vector inputs across lane widths must still pass unchanged, adjoint sums included.